The product picture viewer is coming: a window that is opened from the product picture manager and shows one picture at a time. Its toolbar needs buttons to step to the previous and next picture, to zoom in, to zoom out, and to go back to actual size. The icon generator has no artwork for any of these. The viewer would either have no icons or would borrow ones that mean something else. I want five matching toolbar icons in the same tile style as the existing ones.

The generator's main builds each toolbar icon by handing Tile a background colour and a lambda that draws the glyph. It then passes the result to Save with a path under toolbar/. The last icon it makes now is refresh.png, drawn as a polyline arrow. The picture forms are being registered alongside this: TPdtDirFrm as the manager, plus TPdtImage and TPdtRootDirEditFrm. The TPdtImage viewer probably expects icons named previous, next, zoomin, zoomout and zoom100. The names in its resources still need checking against the names I pick here.

I am staying with the existing Tile/Save pattern and not loading hand-drawn PNGs, so the new icons match the rest in size, stroke and colour. Previous and next share a teal.darker(110) tile and are mirror-image chevrons, drawn as polylines like refresh. The three zoom actions share purple.darker(110) so they read as one group. Zoom in and zoom out are a magnifier, an ellipse plus a handle, drawn with Tile's default pen. I then switch to a white 2.2 round-capped pen for the plus or minus inside the lens, so the sign stays crisp. Actual size is a white framed rectangle with bold "1:1" text centred in it, at a 9-pixel font so it fits inside the 20 by 16 frame.

The points I need to check are the handle end at 30 and whether the text clips in the frame. Both depend on the tile size that Tile uses, which I should confirm. There is nothing here to unit-test. The check is to run the generator and look at the five files.